When a typed value in the row is refused, or a day fails to load, the date box keeps the newly picked day while the grid still holds the old one. The totals, the delete-day menu caption and deletion then act on the wrong day. They should follow the day on show.

Right now `CercaSchedaPranzo` returns early when `salvaRiga` fails and `rigaInSospeso()` says the row still holds a refused value. The grid keeps showing the previous day, but the combo already shows the new date. `Totali`, `vistaMembro`, `bilancia` and `mnucancellagiorno_Click` all read `giornoScelto()`, which is the combo. `DataCombo2_Change` sets the delete caption before it even tries the load. So a refusal leaves the delete command pointing at a day whose rows aren't loaded. A throw from `righeGiorno` leaves things inconsistent in the same way.

I'll record the day actually shown as a member. It starts empty in `Form_Load` and is set only after `righeGiorno` succeeds. On refusal or exception I push it back into the combo via `showDay` and rename the menu from it. The callers that act on loaded rows switch to it. Keeping `giornoScelto()` for the request is still necessary, since it is what the user asked for. Inside `DataCombo2_Change`, the auto-balance should skip a day that wasn't loaded. Tests should pin down that after a refused row the combo, caption, totals and delete target all name the previous day, and likewise after a load error.